A number of the program's own seams are left unset at install time. Start-up, the frame, the connection layer and window closing all expose hooks for the START and EXIT events, whether events are switched on, the frame's ACTIVE/APPACTIVE and media events, the CLOSE pre- and post-events, freeing script files on shutdown, clearing script timers, adding to the connected time, and feeding a closed channel's lines back to the dispatcher. Because nothing fills them, scripts never see these events and the shutdown cleanup does not run. Subsystem installation should connect these seams, so a normal run behaves as users expect.

The install routine sets up the IRC subsystems one after another, ending with irc_notify_install, but it never fills the hooks that the lower layers leave open for the program's own life cycle. The start-up layer has script_fire_load_start, events_enabled, event_fire_exit, script_files_free and script_timers_remove_all. The frame has events_enabled and fire_event, the connection layer has online_time_add, and the window-open layer has irc_dispatch_line, close_event and close_event_enabled. Per the comments on those structs, an absent hook means nothing runs or events count as off. That is why START, EXIT, ACTIVE and CLOSE never reach scripts.

My plan is to add small adapters in this file's anonymous namespace, next to save_script_files, and assign them in one wiring function called at the end of app_install_subsystems. It goes last so the subsystems it points into are already installed.

Each adapter is a thin shape conversion:
- fire_start forwards the event id to script_fire_load_start with no arguments.
- fire_exit raises "EXIT" with kEvExit on the given connection. That needs the event index header for the constant.
- The frame adapter uses the window's connection when there is a window and falls back to conn_current otherwise. An application-level event with no window still gets a connection.
- fire_close passes the record's hwnd, guarding a null record, and forwards the pre flag.
- The events-enabled adapter guards irc_events_on being unset and returns 0 in that case, which keeps today's behaviour.
- Freeing script files means both alias files and remote files.

Where the signatures already line up, I assign the existing function directly: timer_clear_all, online_time_add and irc_dispatch_line. I also need the time/date and link-close headers here.

This fits alongside the hook trimming elsewhere. win_close now calls conn_disconnect directly instead of going through an open hook. The frame builds its MDI area itself, the start-up hooks for the FPE handler and script indexes go away, and the activation and prefix child hooks and the active-window override are dropped. Those seams either were never wired or had a single obvious implementation, so calling directly is simpler. The seams I am wiring differ because their targets sit above the layer that declares them. A direct call there would invert the dependency, so a hook set from the application layer is the right tool.

A test should check these things:
- After app_install_subsystems, each of these hook fields is non-null.
- Closing a channel window with events on raises CLOSE twice, pre 1 then post 0, while the record still exists.
- With irc_events_on unset, events_enabled reports 0.
- A frame event with a null window uses the current connection.